The whole-file copy command, cluster-chain loading, the FAT file interface and the directory tables all hold raw bytes in plain byte vectors, each declared on its own. There is no single type for "a buffer of image or file bytes", so how such buffers are allocated and filled cannot be tuned in one place. This matters for copies of up to 4 GiB that are read whole into memory. I want one shared byte-buffer type used throughout these paths. Copy behaviour must not change: round trips stay byte-exact, and oversized sources and damaged entries still fail as they do now.

Today the copy path works with std::vector<uint8_t> from end to end. allocateBuffer rejects lengths above kMaxCopyLength, prints the out-of-memory message and catches std::bad_alloc. readHostFile reads into that buffer. readImageFile takes the file's own content through File::releaseContent, so the bytes are handed over rather than copied. The write functions then take the result by const reference. Beneath this, ChainBlock::data, FatVolume::loadChain and FatDirectory's entries_ and entriesOnImage_ are also plain byte vectors.

The need is a single buffer type that all of these share, declared in a volume-level header. Whatever policy it carries then applies everywhere at once. I expect that policy will probably be about how newly sized memory is initialised, since each of these buffers is filled straight from a read. I only change the spelling here and leave the policy to that header.

A typedef scattered per file would not work. Neither would converting at the boundaries. releaseContent exists to hand a buffer over without copying. That only works if FatFile's content buffer, ChainBlock::data and the caller's out-parameter are the same type, because then a move or swap is possible. So the type has to change in all of them together. That covers the File interface, FatFile, ChainBlock, loadChain, and FatDirectory's members, adoptTable, restoreTable and the local before and stage buffers. Then the copy functions and their declarations follow. The commands header and the File header need to include the new header. File's header no longer needs <vector> for this.

There are edge cases to check against the new type. allocateBuffer still relies on construction throwing std::bad_alloc, and so do the resize calls in writeNewFileData. The type must keep that behaviour, or those catches stop working. Copy construction is also used. setEntryChain and removeEntry snapshot entries_ into before, and emptiedBefore copies entriesOnImage_. All of that needs value copying just as vectors have it. adoptTable takes its table by value, so moving must work as well.

The riskiest spot is the tail buffer in writeNewFileData. It is resized to one sector for a partial last sector, and the unused remainder is presumably written to the image. If the new type does not zero on resize, that padding would carry stale memory, so I need to look at how tail is filled. The same question applies to any loaded chain where a read could come up short. The comment in readImageFile already insists that a damaged entry is a failed read and never padding from memory, and releaseContent's check must keep ensuring that.

Tests should pin down several things. A host-to-image-to-host round trip must give byte-identical content, including a file whose size is not a multiple of the sector size, and the tail padding on the image should be checked. A length above the limit must still print the out-of-memory message. A damaged entry that records more bytes than its chain holds must still print the read-failed message. Removal and chain updates that roll back must restore the table exactly, which exercises the copied snapshots.